Passwords are moving from plain MD5 digests to salted hashes. Workstations that still run an older version of the program can only check the MD5 form. Administrators need a program-wide setting that decides whether the old MD5 form is saved alongside the new hash. The setting must be stored on the server with the other program options, so older computers can keep logging in during the changeover.

Right now this file holds one program option, the document-menus flag. It is read from the setting table by the name 'menudokumen' and saved with an insert … on duplicate key update. The query text and the "1"/"0" convention are written inline for that one flag. I need a second flag, 'md5lama', that works the same way. Copying both functions would repeat the SQL. Instead I'll move the read and the write into private helpers inside the anonymous namespace. Each helper takes the setting name. The public functions DocumentMenusShown, SetDocumentMenusShown, KeepMd5Passwords and SetKeepMd5Passwords then become one-liners. The names are fixed literals, so putting them into the query with arg is acceptable. A value that is missing or anything other than a trimmed "1" still reads as false. That means old databases default to not keeping MD5.

Other places have to change as well. The settings form needs a checkbox that loads and saves the flag. Password change and the rehash at login should consult the flag. A test should set each value on a fresh database, then check that login rehashes the account and empties or keeps the digest to match.